Building the original-slide library reads every picture in full colour, then prepares features from it, and the features only use grey. For a JPEG, this decodes the chroma planes and converts YUV to BGR, only to throw the colour away again. With many originals, that is wasted time and memory. The picture decoder should also be able to hand back an 8-bit grey picture directly. For a JPEG it should give the luma plane as decoded, which matches the image library's grey read. Any other picture should match the grey of its BGR pixels bit for bit. Files the decoder refuses should fall back to the image library as they do now.

Today pictureDecoderRead sets up the packet and the decoder context, decodes one frame, refuses a JPEG whose EXIF orientation needs turning, and then calls frameToBgr. frameToBgr either walks kPackedLayouts for the PNG-style packed formats, narrowing deep samples through narrowed(), or falls through to a conversion for the rest. The library build then takes that BGR and prepares features, which probably turn it to grey. So the colour work is paid twice for nothing, and most heavily for JPEG, where the full-range YUVJ planar formats already carry a grey plane in data[0].

I mean to split the body of pictureDecoderRead into a private readPicture that takes a grey flag and chooses the final conversion. pictureDecoderRead and a new pictureDecoderReadGrey become thin wrappers over it. This keeps the refusal rules identical for both reads: the orientation check, the dimension check, and resetting the context after a failed decode. It avoids copying the decode path, and it avoids the caller simply doing cvtColor after the BGR read, which would save nothing.

The new frameToGrey reuses the packed-layout table. It wraps the row data, narrowed if deep, and converts RGB or RGBA to grey with OpenCV's own weights, so the result is bit for bit what BGR2GRAY on the BGR read would give. A layout that is not rgb is taken as grey already, and channel 0 is extracted; that is probably grey or grey-with-alpha, and I should check that assumption against the table. For YUVJ420P, 422P and 444P I copy the luma plane, honouring linesize, into its own Mat. The frame is unreferenced afterwards, so the copy has to be made. Any other format goes through frameToBgr and then BGR2GRAY. That fallback is slower but keeps the contract exact.

Callers need an originalPictureReadGrey that falls back to imageFileRead plus a grey conversion when the decoder refuses. The library build should use it and keep the source image rather than releasing it, which probably means a featureImagePrepareKeepingSource variant; that still needs a look. Tests should pin down three things. PNG layouts must give exactly the grey of the image library's BGR. JPEG grey must be within one level of the image library's IMREAD_GRAYSCALE, with a small mean difference, and be of type CV_8UC1. The grey read must refuse the same files as the BGR read: bilevel, BMP, truncated, text, turned and missing files.